When an account's quota is reached, the client gets only a plain "disk full" error. Its user cannot tell whether the server's disk is full or only their own account is over quota. The error text should say that the account's quota is reached, name the account, and give the figures.

Today both SqliteFileCatalog::check_quota and Store::put_file throw a ServiceError with kDiskFull. The quota detail goes into what(), but Session::handle sends error_reply with an empty text unless the code is kLocalRefused, so the client sees only "disk full". I could send what() for every disk-full error. That would also expose system-side reasons, such as a full filesystem, which the client doesn't need. So I mark the quota case with a ServiceError subclass that keeps kDiskFull, and the session detects it with a dynamic_cast. The error code stays 7. The text becomes error_text(code) followed by ": " and the detail. I replace any '"' with a quote so the reply cannot break. Store::has_room mixes the quota check with the free-space check, so I split the quota part out. That lets put_file throw the quota error first and fall back to a plain disk-full error otherwise.

The test should check that conn.err_code is still 7. It should also check that err_text starts with "disk full: the quota of account alice is reached". Only the prefix is checked, since the byte counts that follow may vary. Storing an already-held content under a new name must still succeed.